The factor fitting accepts only minres, ml, pa and pc as method names, so a user asking for "dwls" or "uls" is refused. Both should be usable fitting methods, selectable by those exact lowercase names, whose names round-trip through parsing and formatting like the existing ones.

Right now the round-trip test in FitFactorsTest iterates over minres, ml, pa and pc, and uses "uls" as the example of a name that parse_fit_method must reject. Once uls is a real method, that rejection would fail, so the test itself must change along with the enum and the parser. I am adding dwls and uls to the fit_method values, with fit_method_name and parse_fit_method handling them. The fitting code probably also needs branches for them; dwls presumably leans on the polychoric asymptotic covariance, which the analysis code now computes with options.threads.

For the test, I extend the loop to all six methods, so every enum value must print and parse back to itself. I still need an unknown name for the negative check, so I switch to "wls", which stays unsupported. I keep "ML" to pin down case-sensitive matching, and keep checking that a failed parse leaves the output argument as ml.